Two SafeFileWriter tests do not hold on a Windows build. The failed-write test relies on a per-process file size limit that Windows does not have. The symbolic-link test needs link creation, which requires a privilege there. On Windows both should report as skipped with a clear reason instead of failing or misbehaving, so the suite can run cleanly on that platform.

The failed-write test builds a ScopedFileSizeLimit so that writing Section.ov hits the size limit partway through. It then checks that the old content remains and that no temporary file is left behind. The helper header is becoming Windows-aware: there, ScopedFileSizeLimit turns into a no-op and exposes a constexpr `available` flag set to false. Without a guard the test would write freely, the replacement would succeed, and the assertion about the old content would fail. I check `ScopedFileSizeLimit::available` at the start and use GTEST_SKIP. That ties the skip to the helper's capability instead of repeating a platform check, so if another platform ever lacks the limit, the skip follows automatically.

The symbolic-link test creates a link to real.ov and checks that rewriting through it keeps the link pointing at the rewritten file. On Windows, creating a symbolic link normally needs a privilege, so the test cannot count on being able to set that up. No capability flag exists for this case, so I use `#if JUCE_WINDOWS` with GTEST_SKIP at the top of the test. The remaining body still compiles on Windows, which is fine. Both skips carry a short message explaining the reason.